Some commands in qx7ctl end in an abort instead of a clean failure. One cause is preset names from the device holding bytes the JSON encoder refuses; running out of memory is another. Installers scripting many rooms need every such case to print a readable message and exit with the normal failure code, not crash.

Today main parses the arguments, builds a CtlSession and returns session.run() directly. Nothing catches an exception along the way. When something throws out of a command, the program terminates and aborts. That can happen when nlohmann::json is fed a preset name whose bytes aren't valid UTF-8, or when an allocation fails. A script sees a crash, not the failure code it checks for. The session code is also starting to pass names through DeviceText, which cuts down the JSON case. Still, I want one backstop at the top so that nothing can escape, whatever the command.

I'll move the current body of main into a run function in an anonymous namespace. main then wraps the call in try/catch. For std::exception it prints "qx7ctl: " plus what() to stderr. For anything else it prints a generic message. Both paths return CtlSession::kFailure, so the exit code matches the failures the session already reports. I'll also sort the includes and add <exception>. A test should check that a command hitting a throwing path exits with kFailure and writes the prefixed message to stderr.